The history code (its database, recorder, writer and export) sits in the same platform area as operating-system plumbing such as the real-time scheduler, the system clock and the termination signals. The trend window sits among the generic widgets in ui, although it is a feature built on the history. This mix makes it hard to see where the history feature begins and ends, and where new history or trend work belongs. The wanted outcome: history, trend display and system plumbing each live under their own header path and namespace, with no change to behaviour.

This benchmark program measures several things: the cost that recording adds to a channel tick, the trend window drawing a week and a month, and the export of a year of history. Today it reaches all of these through `platform::` and `ui::`. `platform::HistoryDatabase`, `platform::HistoryRecorder`, `platform::exportHistory`, `platform::minuteOf`, `platform::MinuteRow` and `platform::HistoryBatch` come from "platform/…" headers. The trend window is `ui::TrendWindow` from "ui/trend_window.h". The `Trend` benchmark builds a `platform::HistoryWriter` over the year's file and hands it to the window.

The problem is where things are grouped, not what they do. `platform` holds two unrelated concerns: OS-facing pieces and the whole history feature. I am splitting it. History storage, recording, export and the retention default go to a `history` namespace under "history/". The trend window moves to `trend`, because it is a consumer of history rather than a general widget. The scheduler, clock and termination signals go to `system`. The writer class is also renamed to `HistoryStore`, because the trend window reads from it as well as writing through it, so "writer" undersells what it is. The retention default stops being a member of the command-line `Options` and becomes `history::kDefaultHistoryDays` in a history options header. That keeps the history code from depending on command-line parsing.

I considered leaving namespace aliases or forwarding headers in the old places so that callers could move gradually. I am not doing that. Every caller is inside this project: the benchmarks, the screenshot tool, the test support and the tests. A straight move keeps a single name for each thing and leaves no stale path that someone might copy later. In this file the change is purely mechanical. Includes, qualified names and the `trend::TrendWindow::drawn` signal pointer are updated, and the logic of `yearOfHistory`, `waitUntilDrawn` and the benchmarks stays exactly as it is. I keep the local variable in `Trend` named `writer` even though its type becomes `history::HistoryStore`. Renaming locals adds noise without adding clarity.

There are a few things to watch. The `const history::HistoryRecorder recorder(...)` line is now one character shorter, so its wrapped argument `silent` needs re-aligning to satisfy the formatter. In the tests the longer `trend::TrendWindow::Span` pushes a structured-binding loop over the line limit, so it will wrap. Include blocks must stay sorted once "system/" and "trend/" headers join them. In the screenshot tool, a local alias `namespace platform = zavok::platform;` becomes `namespace history = zavok::history;`. That alias shadows nothing important, but it sits in the same file as a later `const QString history` in `main`, and I should check that they do not collide. They are in different functions, so they should not. The `RealTimeScheduler` and `SystemClock` uses there move to `zavok::system`.

Beyond this file, the history run helper, the trend window tests, the screenshot program, and the headers and sources themselves all need the new paths. The build files probably list sources by directory, so they need updating too. Any remaining `platform::Options::kDefaultHistoryDays` reference must point at the new constant.

The test is mostly the build. Every target must compile and link with no old header path or namespace left, and a search for "platform/history" and "ui/trend_window" should come back empty. Behaviour has to be identical. The trend window tests should still pass unchanged apart from their names: the window title, the band, the limits and the alarms. The benchmarks should still run, including the export through `history::exportHistory` returning 0 on the year file.